Output-file failures are reported through their own exception type, while the reconstruction programs use separate error types of their own (ReconError, ProgramFault). Callers and tests must therefore catch and format each kind in a different way. Output write failures should be reported through the project's single shared fault mechanism, carrying the same "<name> cannot be written: <why>" message and the errno, so that everything is caught and reported in one place.

Right now this header declares OutputFault, a std::runtime_error that pre-formats "<name> cannot be written: <why>" and carries the errno, with 0 when the name is taken by something else. StagedFile's constructor and Commit throw it. Elsewhere the programs are moving to fault::Fault, with its codes and report, in place of ReconError and ProgramFault, and Publish catches whatever Commit throws in order to withdraw files already committed. Keeping OutputFault around would leave a second exception family that the top-level reporting would have to special-case.

So I delete the class, drop <stdexcept>, include fault/fault.h, and update the comments on the constructor and Commit to say they throw fault::Fault with kOutputCannotWrite, its error() the errno or 0. In the implementation, Fail passes {name, strerror(error)} and the errno, and the taken-name case passes only the arguments, so its error should default to 0. I still need to confirm that Fault's error defaults that way. Publish's catch must switch to fault::Fault. The tests should compare Text(), which ends with a newline, against the same "cannot be written" wording, and should check that error() is 0 for a folder or a link and, for a missing folder, is not one DeviceRefusesWrites accepts.